The animation checker does not read a file the way the editor and reader do. A name used inside an animation, such as an image, should resolve from that animation's own folder first. The checker instead resolves it from wherever the command happens to run. So an animation that lives outside the working directory can be reported as missing images it really has, or checked against the wrong files. When several animations from different folders are checked in one run, results found for one folder are also reused for the next. Checking should give the same answers as opening the file in the editor.

Today `TAnimationChecker::Check` has two routes. A bare name goes through `ReadAnimation`, which finds the file in the game folder, and the text is then read a second time from `ani->FileName`. A path is read with `ReadWholeFile` and handed straight to `ParseAnimation`. Neither route changes the folder that names resolve against. So everything the parser and later checks look up, including what ends up cached in `resolved_`, is resolved relative to the process, not the animation. `resolved_` lives on the checker for its whole lifetime, so a lookup made for one animation is reused for every later one, even when those come from another folder.

I want a single route that reads the way the reader does, inside the animation's folder, using the shared folder helper from `cli/animation_folder.h`. The other commands (export, render, fmt) are moving to the same helper, so I use it here rather than writing a chdir of my own. `AnimationFile(name)` turns a name or path into a file; an empty result means a bare name that is not in the game folder, reported as "not found in the game folder". I make that file absolute before entering its folder, so the path still works after the working directory changes. Then I read the text once, enter the parent folder, and parse. Because I no longer go through `ReadAnimation`, I have to set up `ani` myself: `Name` as the lowercased, trimmed name, `FileName`, and then `Clear()`.

Every failure ends in one `reason`: `fs::absolute` failing, the read failing, or `folder.Enter` failing. Any of them returns "cannot read: " plus the reason. The parse-failure branch that scans the source stays as it was. When the entered folder differs from `folder_`, I clear `resolved_` and record the new folder, so cached lookups only carry over between animations in the same folder. The header needs the new `folder_` member. The `TAnimationFolder` object is local to `Check`, and it probably leaves the folder when it goes out of scope; I should confirm that.

Tests should cover several cases. An animation checked from a different working directory must find the images beside it. Two animations in different folders that share an image name must each resolve to their own file. A bare name missing from the game folder must give the not-found message, and a file that does not parse must still give the scan findings.